After a calibration, nothing records which input it was made with, so later checks cannot reliably tell that the same input is still in use. Saving the calibration should store the current input for ALSA, JACK and PulseAudio. The calibration then counts as matching the input it was taken on, and no mismatch is reported.

Right now the header offers two readers and one comparer. CalibrationInputIdentity reads the stored kal* fields of a CalibrationSettings. ConfiguredInputIdentity builds the identity from the AudioSettings. CalibrationInputMismatch turns the difference into noCalReason bits. Nothing writes the kal* fields from the configured input, so any code that stores them probably does it by hand and can drift from what CalibrationInputIdentity reads. I'm adding RememberCalibrationInput as the exact inverse, right next to the readers. It sets kalIoMode and switches on ioMode. ALSA copies waveId and kanal. JACK copies asioGuid and asioInputId as a string, because kalAsioIn is a string. Pulse copies wasIn, wasKanal and korrWasVol. An unknown mode stores only the mode. The calibration save path still needs checking so that it calls this.

The test should loop over all three device kinds with one populated AudioSettings. After remembering, CalibrationInputIdentity must equal ConfiguredInputIdentity, and CalibrationInputMismatch must return 0. I'm also realigning the comment on ReadinessInput::now.